The mesh mapper tests leave two behaviours unpinned. First, once `allocate_np` takes NPs, nothing checks the per-slot `allocated` value in the CNP1 pool. It should be exactly 1 for the taken idents and 0 for every other slot, a flag rather than a count. Second, nothing covers `build_split_components` when a filter split has more parts than there are filters left. The last part should get zero filters, not a wrapped or oversized count. Without tests for both, a regression in pool bookkeeping or filter-part arithmetic could reach mapping unnoticed.

In the shortage test, two NPs, (1,1,0) and (1,1,1), are allocated with `Type::None`, and then a wide layer is requested. Only the error message is checked. The state of the CNP1 pool after allocation is never looked at, so a bug that counts up, leaves slots untouched, or marks the wrong idents would go unnoticed as long as the message still comes out. I want to walk `s.mapper.pools().at(Type::CNP1)` and require `allocated` to be 1 exactly for those two idents and 0 elsewhere. That makes it a flag, not a counter.

For filter splits, the existing split tests cover spatial and depthwise cases but not the filter dimension at its ragged end. I'll build a conv layer with 4 filters and pass a filter `Split` with 3 chunks of size 2, total 4, max_size 2, step 1. The spatial splits, `Split(4, 4, 1)`, each give a single full-size part. The third part then starts at filter 4, past the last filter. The count for each part is probably the remaining filters capped at the chunk size, and the remainder must stop at zero. With unsigned arithmetic, a plain subtraction would wrap or let a large value through the cap. Calling `build_split_components` directly isolates that arithmetic from the rest of the mapping flow.

The test should pin three components with `start_neuron` values of 0, 2 and 4, and filter counts of 2, 2 and 0. Every part should keep the full `NpSpace{0, 0, Shape({4, 4, 3})}` partition. `single_buffer` should be true, matching the `true` I pass in. Whether a zero-filter part should exist at all or be dropped is a separate question. For now I'm recording the current count of three parts so any change to that behaviour shows up as a deliberate test edit.